Every application header sits flat in app/, and several classes carry opaque names such as TForm1 and TForm3. Readers cannot tell from a header's path or a class name what it is. The headers should be grouped by role, and the classes should have descriptive names.

Today this test includes "app/GoodsGridView.h" and "app/TForm1.h". It builds a TForm1 from run.context(), finds the GoodsGridView named "StringGrid1", and checks that the X2 and X3 actions are enabled. The plan moves the headers into subfolders: widgets/ for grid and data-bound controls, tabs/ for the tab pages, main/ for the window and its helpers, and reports/ for the report window. TForm1 becomes MainWindow and TForm3 becomes ReportWindow. On the tab, pasteByf, ClearCells and C1Click become pasteRows, clearAll and openCsv.

I keep the Qt object names ("StringGrid1", "X2", "X3", "Form3") as they are. The tests look widgets up by those names through part<> and findChild, and renaming them in the same step would make it unclear what broke. db/TForm2.h keeps its name for now. This change should not alter behaviour. The tests stay the same apart from the include paths, type names and method names, and they still have to pass unchanged, which shows the rename is purely mechanical.